In the graph editor, "Move Multiple" and "Delete Multiple" each keep their own selection circle. The user can size the circle with Control+wheel under one tool, and then Delete acts on a different circle whose radius and position do not match what is on screen. Pressing Delete should remove exactly the nodes inside the circle the user sees and has sized.

Right now the controller builds `MoveNodesInteraction` and `DeleteNodesInteraction` from the display widget, and each one probably creates and tracks its own circle. Because both sit in the same `GraphManipulator`, a Control+wheel step can resize one tool's circle while Delete tests nodes against the other's radius and centre. The cure is one circle owned in a single place: I create a shared `RadiusCircle` from the display and pass it to both constructors. Keeping two circles and copying radius and position between them would be fragile, since every event path would have to remember to sync. "Draw" and "Move Single" still take the display as they do now. The move interaction also has to read the nodes from the shared circle when a press starts, not from a list it cached itself, and the header comment should say that the last two interactions share one circle.

A test should first check that both interactions return the same circle object. Then, at two zoom levels and on both 2-D and 3-D graphs, it should size the circle with Control+wheel, press Delete, and check that exactly the nodes within the radius in the circle's plane are removed.